Move generation spends time in letter-key lookups. `LetterMultisets::letterKey` lives out of line in its source file, so every call from the placement generator's hot bound loops crosses a translation unit and cannot be inlined. The lookup should cost no more than an array index, without changing any results.

Today the splitmix64 key table is built as a constexpr array in an anonymous namespace in the .cpp. `letterKey` is only declared in the header and defined beside the table. The placement generator is about to call `letterKey` once per board letter it passes in its shape loop, so it can keep a running span sum rather than recomputing `spanLetters`. Each of those calls is a real function call. That is the cost I want gone. I could lean on LTO, but that is not something the build can count on.

So I move `makeLetterKeys` and the table into the header under `detail`, as an `inline constexpr` so there is one definition across all translation units. `letterKey` becomes an inline member that masks with `code & 31`, as it does now. The .cpp loses the table, `<array>` and the anonymous namespace, and the header gains `<array>`. The seed and constants stay identical, so the keys, and with them the stored multiset sums, do not change. A test should check that `letterKey` gives the same values for codes 0 to 31 as before and that the move checksums are unchanged.